The server-side payroll benchmarks report only wall-clock time, so there is no way to see how many exchanges with the database server each payroll record costs. A rise in time could be the server, the network, or extra round trips. I want the create-month and recalculate-month server benchmarks to report the number of server exchanges per record, so that chattiness can be tracked directly. The recalculate benchmark should also work when run on its own.

Right now BM_CreateMonth/1/server and BM_RecalculateMonth/server just get the server firm and call createMonth or recalculateMonth. Only the timing reaches the output. The connection now keeps a count of round trips, readable through roundTrips(). So in each lambda I read that count before the work and after it, and turn the difference into a benchmark counter divided by iterations times kEmployees. That makes the figure comparable between the single-iteration create run and the three-iteration recalculate run. I put this in one small helper, countRoundTrips, so both benchmarks compute it the same way. A plain delta is simpler than resetting the counter, and it keeps roundTrips() read-only.

The recalculate benchmark is the tricky one. If it is run alone with a filter, the month may not exist yet. Any month creation would then either fail or get counted. So before taking the baseline I check monthMade and call makeMonth(true) if needed, which keeps setup traffic out of the count. The create benchmark takes its baseline inside the lambda, before createMonth, so serverFirm's own connection work is probably excluded. A check should confirm the counter is present and positive for both benchmarks, and that running recalculate alone does not error.